Across the project, identifier names mix British and American spelling ("centre" next to "Center", as in setCostCenter). Some also keep Slovak words alongside English ones, such as the opened firm's `rok` field or `cislo` and `ulica` members. This makes the code harder to read and search. We want consistent American English in identifiers, with `center` throughout and English field names such as `year`. No behaviour should change: the SQL text, the Slovak user-facing strings and the Slovak legacy function names stay as they are.

In the demo context, `DemoOptions` carries an optional `centre`. `open` passes it to `storePeriod`, which updates the private period table and sets `sid` only when a centre is given. `setPeriod` either stores the period, when no firm is open, or calls `core::setCostCenter` when a centre is given and compares the requested year against `core::openedFirm().rok`. The core API already spells it `setCostCenter`, so the local `centre` is the odd one out. The opened-firm record is getting an English `year` field in place of `rok`, so the read here has to follow, or this file stops compiling.

I'm doing a pure rename rather than adding aliases. Keeping both spellings would defeat the purpose. The parameter names in the header declarations, the `DemoOptions` member and the test fixture's `setPeriod` wrapper all change with it. Anything that sets `options.centre` by name has to be updated in the same step, because the old member name will no longer compile. The SQL strings, the `:s` bind name and the Slovak text ("stredisko") stay byte-for-byte the same. Comments that say "cost centre" in prose can stay. Legacy-named functions like `Text_so_strediskom` keep their names and only get renamed parameters. No new test is needed. The existing opening test, which now checks `openedFirm().year == 2007`, plus the period tests that pass a centre, confirm the behaviour is unchanged.